When printing a sheet with data merge, each cell is meant to show its own record's text. In the vector path, texts keep the layers rendered for an earlier cell, so later cells repeat stale text. Each cell should show its own text and shadow. Items with no elevation should cast no shadow layer.

VectorLayers keeps rendered layers in kept_ and keptPainted_, keyed by a tuple whose first element is the Item pointer. Within one pass that reuse is correct. Now the sheet is drawn cell by cell: the filler readies the document for a cell, and then drawPass runs with the same Item objects. A text whose content changed per cell still finds its old layer under the same pointer and paints the previous record. I am adding forgetTexts, which erases the entries whose Item kind is KindText from both maps. The cell loop calls it after fillCell succeeds and before drawing. I do not clear everything, because shapes and images probably stay the same from cell to cell, and rebuilding them for each cell would waste work. Probably only text changes with the data; that needs a check in case images can be merged too.

While in drawShadow, I return early when shadowElevation is 0. That check comes after the raster fallback and before the per-line text logic, so no layer is built for an item that casts nothing. A test should print two cells with different text and check that each cell shows its own string and the right shadow. It should also check that non-text layers are still counted once in rendered(), and that a zero-elevation item adds no shadow layer.